When many users run the same search at once, and nothing kept can answer it, every one of them reads it from the database at the same moment. A search that reads a slightly lagging copy can also miss an answer that is already kept under a newer state. Searches by file type, like "*.mp3", crawl through far more files than match. Identical concurrent searches should cost one database read, a kept answer should serve any search it is not older than, and type searches should read only files of that type.

Today PostgresStore::Search reads the search generation under ReadFreshness::MayLag and asks searches_.Find for a kept answer. Find accepts only an answer kept under exactly that generation. On a miss, every caller builds the "everyone" request and queries the database, so a burst of identical searches becomes a burst of identical reads. A lagging read can also return a generation older than the cache's, and the exact-match test then turns away an answer that is newer than what the caller saw. Relaxing Find to accept generation <= generation_ still keeps the promise that a kept answer is never older than the database it is checked against, so I also update the header comments.

To coalesce the reads, I am adding AwaitReader and Done to SearchCache rather than some lock inside the store. The cache already owns keys and generations, and the wait needs a per-key map of who is reading plus a condition variable. A caller that misses either claims the key or waits, up to kAwaitOtherReader, for a reader at the same or a newer generation. It then retries Find and, if that answer still doesn't serve it, claims the key or waits again. When the wait times out, the caller reads alongside the slow reader rather than failing. Done must run on every exit path, including failures, so a small scope guard calls it. Done erases the claim only when the generation matches, so a newer reader's claim survives an older reader finishing. Tests should pin down one database read for concurrent identical searches, waiters served from that answer, the timeout path, release after a failed read, and Find hitting with an older generation.

For types, I add an index in migration 2 on the folded text after the last dot. The planner adds an equality on the same expression for a pattern "*.EXT" whose EXT has no wildcard and no dot, and skips it for trigram-indexed or forceScan plans. The planner's expression has to match the index's exactly, and the LIKE on the pattern stays. I should check whether any deployment already sits at version 2 and would never get the index.